Statements such as CREATE SEQUENCE, CREATE SYNONYM, ALTER AUTHORIZATION or DROP FULLTEXT are reported by the SQL Server simulator as syntax errors, which misleads users. They are valid SQL Server; the simulator just lacks these objects. They should be refused with a clear message naming the statement, the same way CREATE SCHEMA already is.

Today `Criar` only singles out SCHEMA with an explicit `Recusa`. Everything it, `Alterar` and `Soltar` don't recognise probably falls through to `Erro()`, which the user reads as a syntax error. For SEQUENCE, SYNONYM, FULLTEXT and AUTHORIZATION that is the wrong diagnosis: the text is legitimate SQL Server and the engine simply keeps no such objects. I'd rather not repeat a SCHEMA-style check for each word in three parsers. Instead I'll add one member helper on `Analisador` that takes the verb, looks at the current token with `Palavra` and throws `Recusa` with the message "O simulador de SQL Server não interpreta a instrução " plus the verb, the word and a period.

In `Criar` the call goes right after the SCHEMA check. In `Alterar` and `Soltar` it goes just before `Erro()`, so every form they already handle keeps precedence. The helper needs declaring in the header. Tests should check each verb with each of the four words for the exact refusal text, and confirm that nearby forms like CREATE TABLE, ALTER USER and the existing DROP variants still parse.